In the player's bottom toolbar, the volume only takes effect and gets saved when the slider handle is dragged. Turning the mouse wheel over the slider, clicking its groove or pressing the arrow keys moves the slider but does nothing else. Also, the play button switches to the play icon before the stream has paused. On a stream that cannot pause, the icon is then wrong. Both should match what the player actually does.

At present only on_volume_slide_sliderMoved applies the volume to the player and stores it under SettingsKeys::volume. sliderMoved fires only while the handle is dragged. The wheel, a click on the groove and the keys change the value without it, so the slider and the real volume drift apart and the setting is not saved. I move the body into a private applyVolume(int) and connect it to QSlider::valueChanged in the constructor. The drag slot keeps calling it. A drag then applies the same value twice, once per signal, which is harmless. I connect after the initial volume has been set, so startup does not store the value again.

For play/pause, on_play_button_clicked currently shows the play icon and pauses straight away. I pause only when canPause() is true and otherwise keep the pause icon. The play icon should appear when the engine reports the pause, probably through the new vlc_paused hook in PlayerWidget, which still needs a look. Tests need to check that the wheel in both directions, a groove click and a key press each update the slider, the stored setting and the audio volume. They also need to check that the icon stays on pause right after the click and switches to play once the state is Paused.